The streaming text sink type is declared in the GML parcel header, even though it is a generic I/O concept. Code that only wants to stream text has to pull in the whole GML parcel API to get it. The sink should be available on its own, without that dependency.

Today the GML parcel header declares DestinoTexto as a std::function taking string_view pieces, right next to gmlParcelasGeneral and rechazoGmlParcelasGeneral. At least two other sources include gml/gml_parcela.h. Besides it they include informe.h, opciones.h, filesystem and functional, and one also includes gml/marca_tiempo.h. They probably do so only to get that alias, so they take on the conjunto_parcelas model and the GML declarations as baggage. The alias has nothing GML-specific about it. It belongs in a small io header of its own, io/destino_texto.h.

I move the alias there unchanged, with the same name, signature and comment, so every user keeps compiling. The GML header then includes the new header, because its own declarations probably still use DestinoTexto. It also no longer needs <functional> directly. The two other sources switch from gml/gml_parcela.h to io/destino_texto.h. I still need to grep for other users that got the alias through the GML header, and I need to check that nothing else in those two files depends on GML declarations. No behaviour changes, so a build is the real test. A small compile check can include the new header alone and assign a lambda to DestinoTexto.